The news feed only refreshes when a gym snapshot arrives. Other controllers mix several signals to catch renames, gym switches and flag changes. The feed should resync whenever anything about the current gym changes, so it never shows another gym's posts. It should follow the same single notion of "current gym changed" as the rest of the app.

Today NewsFeedController connects CurrentGym::snapshotArrived to syncNews, and it includes the CurrentGym header from core/common_controllers. The current-gym object is moving to its own core/current_gym module and now exposes one `changed` signal. Across the app, controllers that listened to snapshotArrived, gymChanged or nameChanged are being moved to that signal. So the news feed needs the new include path and a connection from `changed` to syncNews. Otherwise it would not compile, or it would miss changes.

I keep syncNews as the handler and do not add name tracking the way AllMembersController or SalesController do. Every change of gym or its data should simply reload the feed. `changed` may now also fire while a new gym's document is still loading. syncNews probably needs a look to confirm that a sync at that moment is harmless. A test should switch the current gym and check that syncNews reloads the posts.